The Help button in the building info window is wired up on its own, with a direct click handler that opens a fixed help topic. It should use the shared help-button behaviour the other dialogs use, so help is handled the same way across windows.

Right now CBuildingInfoWindow creates its help button and connects QPushButton::clicked to a lambda that calls ShowHelp(kHelpTopic) directly. That hard-codes the topic at connect time and skips any shared logic a common helper might provide. I want the window to register the button through SetHelpButton, passing a provider that returns kHelpTopic. A provider keeps the door open for topics that depend on state, even though this window always returns the same constant. The neighbouring Clear, Previous and Next connections stay exactly as they are.

I still need to check that SetHelpButton exists on the base class, or add it there, and that it accepts a callable returning the topic type. Because it owns the connection, it must not be connected a second time anywhere else. A test should confirm that clicking Help still opens kHelpTopic exactly once.